The encryption tests each build their own copy of the same small document: a page with secret text, a metadata stream, an Info dictionary with strings, and sometimes a text note. The copies already differ slightly, so a fix to one never reaches the other. Other tests need to find object headers in raw bytes, open a file by scanning it, or open a file with a viewer attached, and the shared test support cannot do any of this. I want these pieces shared in the test support so the test files stop carrying private versions.

Today the shared support can make a PDF from a list of object bodies with makePdf. It can open bytes with openXRef, which takes a viewer. It can open a file with openXRefFile, which always passes nullptr as the viewer. The two encryption test files each define their own plainPdf. Both have the same content stream, XMP packet, font, catalog and Info dictionary. One adds an /Annots entry on the page and a text annotation as object 8. The other leaves the note out and puts a fixed /ID in the trailer. Keeping two hand-copied versions in step is the real cost here.

I'll add a single secretsPdf(withNote, trailerExtra). The note is a flag because it changes two things at once: the page gets " /Annots [8 0 R]" and an eighth object is appended. Object numbering stays fixed either way. The trailer always has "/Info 7 0 R", and any extra text is appended after a space only when it is non-empty. That way the /ID variant reproduces the old trailer exactly. The header bytes stay "%PDF-1.6" plus the binary comment line. I could have made each caller pass a list of extra objects, but the note is the only variation in use, so a boolean says more.

openXRefFile gains a TPDFViewer* argument to match openXRef. It passes the viewer through to XRef instead of nullptr. I'll give it a default in the header so existing callers compile unchanged, though I still need to check every call site.

For tests that must see where objects sit without trusting the xref table, findObjectHeaders scans the bytes for "N G obj". A match starts at a digit that doesn't follow another digit. A single space follows, then at least one digit (the genEnd > numEnd + 1 check), and then the literal " obj". After a match the scan jumps past the keyword. Otherwise it resumes at the end of the digit run, so "12 0 obj" is never also read as "2 0 obj". Numbers are parsed with strtol, which needs <cstdlib>. The scan is loose. Digits inside a stream or string that happen to read "3 0 obj" will match, and so will "objstm"-like text that starts with " obj". objectNumbersAtLineStarts narrows the result to headers at offset 0 or right after '\n' or '\r', which is what a real writer produces.

openXRefScanned builds an XRef with no trailer-driven parse, through the constructor taking a null stream, a FileStream and 0. For each found header it sets a type-1 section entry with the header's offset and generation. The file is read once more through readFile, so the support file needs TestSupport.h. When asked, it records the object numbers in order. This gives tests a way to reach every object a file body holds, even when the file's own cross-reference data is the thing under test.

The encryption tests then switch to secretsPdf(true) and secretsPdf(false, "/ID [...]"). A test should pin down that the bytes of both variants match what the old local builders produced, since encrypted output depends on them. It should also cover findObjectHeaders on multi-digit numbers and generations, on a header at offset 0, and on a non-line-start occurrence. For that last case the header must appear in findObjectHeaders but not in objectNumbersAtLineStarts.